Any signed-in user can download any meeting's member list or meeting record just by knowing its room id, even without ever taking part. Only people who are or were in the meeting should get these downloads, so the dev service behaves like the real one.

The routes /qf/meeting/room/members/download and /qf/subtitle/download ignore the signed-in user and serve whatever the roomId names. I want them to refuse with Forbidden and "您未参加该会议" unless the user took part. The hard part is "was in": when someone enters, removeFromRoom drops any older entry and a new member is appended, and leaving probably takes them out of room.members too. So a current-member check alone would lock out people who attended and then left. I need a lasting record of who entered. I'll keep it as an "attendees" string list in room.extra, which already holds "admitted" and "subtitles", so DevRoom itself needn't change.

I'll add two helpers next to concerns. tookPart returns true for the room's host, a current member, a listed attendee, or the scheduled meeting's owner or invitee via concerns. The scheduled check still applies when the room is absent. noteAttendance appends once, with no duplicates, and the entry route calls it. Tests should pin down three cases: an outsider is refused, someone who entered and left still downloads, and an invitee who never entered downloads too.